The command-line cue sheet helpers still call the loader and saver through the old out-parameter, error-string style. The cue sheet file code now returns a result or status that carries a failure reason. The CLI should keep building and report the same messages when reading or writing a sheet fails.

Today ReadCueSheetFile declares a local error string and passes it, with the sheet, to LoadCueSheet. On false it calls Fail with the printable path, a colon and the error. WriteCueSheetFile does the same with SaveCueSheet and adds a "cannot write" prefix. The cue sheet file code now lives under operations. LoadCueSheet returns Result<CueSheet> and SaveCueSheet returns Status, with the reason on failure(). So the include path and both call sites have to change.

I'll keep the bool-plus-out-parameter signatures of the two CLI helpers. Their callers are probably written against them, and changing them would spread the work. On success I move the value into sheet. On failure I take failure().reason, so the message text stays the same as long as that reason matches what the old error string held. The NotFound, Io and Refused kinds are available, but the CLI ignores them for now. A test should check that a missing file and an unwritable path still print path-prefixed messages.